The text tests still pin every formatted value as a hand-written expected string: decimal, scientific, engineering, hexadecimal and fraction layouts, digit limits, infinities, NaN, and the refused decimal-plus-hexadecimal combination. These are results of the arithmetic, not of how text crosses the DLL boundary, and they belong with the other recorded results in the transcript. Keeping them in two places means every formatting change has to be edited twice. The text tests should cover only the argument shapes and the text-variable readers. The formatted output should be checked through the transcript, digit limits included.

The text test group currently runs testFormats before testPutShapes, testTextVariables and testPow10. testFormats makes a decimal, an integer, a fraction and a binary-float variable through host_NewVar. It reads them back with host_Get in several format codes and digit counts and compares each result with CHECK_STR. It also checks that decimal with hexadecimal (8 + 16) gives "<status 1>" and sets error bit 1. It checks that unparsable text ("12x4") makes host_Put return 1. Then it frees the four variables. None of this depends on which of the text shapes is used. It only uses the plain host_Put/host_Get path, so it tests value formatting rather than the text interface.

The transcript already writes the value of a handle as text through its own `text(h, format)` helper, and that helper always asks for every digit. That is why the format cases could not move there before. testFormats relies on digit limits: engineering with 3 digits, scientific and engineering with 2 digits after 99999, and 5 digits on NaN. So the transcript's helper needs a digit count. I'll generalize it into `textDigits(h, format, digits)` and pass digits straight to `get`. I'll keep `text` as a thin wrapper that passes 0, so existing transcript calls print the same lines as before.

I'm moving the cases into the transcript rather than leaving them as CHECK_STR assertions. The literal strings in testFormats repeat what a transcript line would record anyway. A comparison of the whole transcript catches a formatting change in every layout at once, and it doesn't require editing hard-coded strings in two files. The header comment of this file has to say that the formatted texts now live in the transcript (transcript.c). That way a reader looking for the format checks knows where to go.

The edge cases must not get lost in the move. The transcript should still record the signed large hexadecimal integer (-&h123456789ABCDEF0123456789) and zero in decimal. It should record the fraction layouts, including an integer put into a fraction printing as " 7/1", and a binary float in hexadecimal (" &h1.8"). It should record *+inf and *NaN, and the refusal of decimal with hexadecimal. The transcript's helper already prints "<status N>" for a failed get, so the refusal shows up as a line. The parse-failure return of 1 from a put, and the error bit, still need a place. Probably that means recording the put's status, and I'll check how the transcript handles the error bits.

With testFormats gone, host_TestText calls only testPutShapes, testTextVariables and testPow10. The `sci` helper stays, because the put-shape comparisons still use it. I should make sure nothing else in this file referred to testFormats or to variables it left behind. It freed everything it allocated, so removing it shouldn't disturb the handle numbering that later tests might depend on. That still needs checking.

The test this rests on is the transcript itself. Its new lines should show each layout with and without a digit limit, the special values, and the refused combination. The existing lines should come out the same because `text` keeps digits at 0. The text group should still pass with only the shape and reader tests.